The effect GUI accepts a second Initialize while it is already initialised. That replaces the controller and other proxies, but the editor, or anything a derived GUI took from them when it built its contents, may still be using the old ones. A host calling Initialize twice should get an error instead. The GUI should carry on exactly as before: its controller keeps working and attaching a view container still behaves normally. Once the GUI is uninitialised, Initialize should succeed again.

Today AAX_CEffectGUI::Initialize builds its proxies from the host's view object inside a try block. That block turns a missing component factory into a refused result. Nothing checks whether a controller already exists, so a repeated call swaps in new proxies. A plug-in editor often keeps the pointer it got from GetController while making its view contents. After the swap that pointer refers to a replaced object, and the GUI's own state no longer matches what the editor holds.

I would rather refuse than tear down and rebuild. Rebuilding would mean recreating contents the host never asked to lose, and the editor would still need to be told about the new controller. Instead, a check at the top of Initialize returns AAX_ERROR_INVALID_ARGUMENT when mController is set, before anything is touched. That keeps the first initialisation intact. The host has to call Uninitialize first, so re-initialising only works if Uninitialize clears mController. I still need to confirm that it does.

The test needs the fake GUI to record the controller it was given in CreateViewContents. Then, after a refused second Initialize, it should pin down four things. The log still reads only "contents". The remembered controller still answers GetSampleRate with AAX_SUCCESS. SetViewContainer still succeeds and produces the usual log: the existing entry, one more entry, and 24 further ones. Uninitialize followed by Initialize succeeds, and a final Uninitialize also succeeds. The existing test where a missing view object makes initialisation fail must keep passing, since the new check runs before the try block.